The code in PhoneFaceView and several other files has drifted from the project's formatting style. The label and button lookup tables have uneven column padding. The queued invokeMethod call in showLineMarks packs a multi-line lambda between its other arguments in an odd shape. Short constructors are wrapped when they fit on one line, and over-long lines are left unwrapped. I want these files brought in line with the formatter's output so that later changes produce clean, behaviour-only diffs and reviews are not cluttered by whitespace noise.

The code in PhoneFaceView works, and I am not changing any behaviour here. label() and button() each build an eight-entry std::array in PhoneLabel and PhoneButton order and return the entry with at(). showLineMarks() guards with m_lineMarksDue and m_lines, then queues a lambda on m_window that clears the flag and sets each line's state mark from markColour. The problem is layout only. The aligned columns in the two arrays are padded inconsistently, and the invokeMethod call keeps the receiver on the first line while the lambda body hangs between it and Qt::QueuedConnection, which the formatter rejects.

I want to run the project's formatter over the files rather than hand-tune them. Then the result matches what the tool will produce next time and does not churn again. For the arrays, that means re-aligning the columns. For showLineMarks, the formatter puts each argument on its own line because the lambda spans several lines. The same pass touches other files too. It re-wraps invokeMethod calls and a long showContactsAt call, collapses short constructors onto one line, moves a leading || to the line end, re-aligns trailing comments and realigns a QJsonObject initialiser.

The one thing to watch is that nothing semantic moves. The element order in both arrays must stay exactly in PhoneLabel and PhoneButton order, since at() indexes by the enum value. The lambda captures and the queued connection type must stay the same. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin the layout.